The cents scale labels at the top of the statistics view, and of the error-history view, are drawn over the view's title, and the letters overlap. Labels whose text would meet the title's letters should be left out, so the title and the scale stay readable.

In the statistics test, at x-height 8 the cents 50 labels sit at row 54 − c for c = −50 up to 40; the 50 label is already skipped. The labels for 40 and 30 land at baselines 14 and 24. That puts their digits in the same rows as the title's letters. The other tests show the title at baseline 20 with capitals from row 5, and these digits start around row 13. The drawing code probably needs a rule that skips any label whose glyph box meets the title's text box. A fixed count of top rows would be the wrong rule, because the label spacing changes with the scale range and the view height.

The statistics expectation then keeps only −50 through 20. The loop bound changes to c < 30, so the list of rows matches the shorter list of texts. The error-history and HiDPI tests need the same trim, including the 15 label in the cents 20 case. The test should pin down that the labels just below the title's reach, such as 20 at baseline 34, are still drawn.